The engine exports no way for a caller to walk a mail store. It cannot list root or child folders, list all folders, fetch mails in batches, or save a folder hierarchy. The parse test opens the store but writes nothing to disk. Callers need these exports. The entries they get back must carry the properties that were actually read, and clearing a folder's mail list must fully reset its batching state.

At present NewFolderEntry and NewMailEntry each build a fresh, empty property map with NewPropMap. The walk code that fills the new enumeration exports will have read a node's properties before it creates the entry. Copying that map into an empty one would be wasteful, so I have both constructors take an ExportedPropMap pointer and adopt it. Every caller must now pass a map, either one that has been filled or NewPropMap() when none exists. All existing call sites need a look so none of them leaks or passes null by mistake. Ownership of the map moves into the entry, so the entry's free path has to release it exactly once.

ClearMailList currently frees the entries and zeroes lastBatchCount, but it leaves the cursor alone. With batched enumeration, EnumChildMailsNext probably resumes from a MailCursor stored on the list. A stale cursor after a clear would resume a dead walk, so I delete it and set it to null before freeing the entries. A test should check that a clear followed by a fresh EnumChildMails starts from the first index. It should also check that clearing twice is harmless.